Several settings on the relay and input pages are stored in hidden value holders: the input modes, whether a relay is timed or bistable, what controls a relay, and the temperature in/out mode. Today the user only sees these through radio buttons, so a file comparison or a settings search shows raw codes such as "NO", "1" or "2". These cannot be read, and they point nowhere on the page. Each such value should show as the caption the user actually sees, and be tied to the visible widget that displays it. Temperature sliders should also state their unit, °C.

Right now the page builders take each hidden holder with `TakeHidden(name)`, read its text or checked state once, and check the matching radio button. `SelectByCode` gets only the holder's text, looks it up in a code list and checks a button or the fallback. After that nothing remembers which buttons stand for which codes, or which visible widget represents the holder. Anything that later walks the controls generically, such as a comparison table or a search, sees only an invisible widget holding a string like "CA" or "0".

The fix is to put the mapping on the holder itself, at the point where the page already knows it. `TakeHidden` now needs a second argument: the widget that shows the value. That is the radio group for the inputs, `modeRow` for timed/bistable, the `control` group box for relay control, and `tempModes` for the temperature in/out mode. `ShowCodesAs` records the code list together with the caption widgets. I store the widgets, not their strings, so a caption reads in the window's current language when it is asked for. I also considered keeping a separate table of code-to-caption strings in the display code. That would duplicate texts the buttons already carry, and it would go stale when the language changes. Properties on the holder keep all of this local to where the buttons are made.

For the inputs, the two near-identical lines for `_edIN1` and `_edIN2` become a small loop over pairs of radio group and holder name. Each holder gets the codes "NO", "NC" and "CA" with captions `shortActive`, `openActive` and `carAlarm`. This order has to match what `ModeIndex` assumes, which I should confirm. `modes1` has a fourth button hidden, but only three codes are mapped, so that is fine. `SelectByCode` now takes the holder widget rather than its text. It can then register the buttons as captions, with the button list converted to `QList<QWidget*>`, and still read `HolderText` for the selection. For the timed checkbox the codes are "1" and "0", mapped to `timed` and `bistable`. I need to check that "1"/"0" really is how a checked box's value is rendered elsewhere.

`TemperatureBar` gets `SetUnit(bar, "°C")` so a slider's number can be written with its unit. I use the escaped `\u00B0` form to avoid any dependence on source encoding.

Edge cases. If `qobject_cast<QCheckBox*>` returns null for the timed holder, `ShowCodesAs` would dereference a null pointer. The existing line already guards against null with `timedHolder &&`, so I should either guard this call too or accept that `Take` guarantees the type. `CodeCaption` returns empty for an unknown code or an index out of range, so display code must fall back to the raw value. Every other `TakeHidden` caller in the project must now pass a `shownBy` widget, and each of those needs a look. `ShownBy` falls back to the control itself when nothing is recorded.

Tests should pin down several things. `CodeCaption` on an input-mode holder should return the `carAlarm` caption for "CA". The relay-control holder should map "2" to "On temperature event". An unknown code should give an empty caption. `ShownBy` on a holder should return the group or row passed in. The temperature slider should report "°C" from `UnitOf`. The existing behaviour of selecting the button from the holder text, including the `onCall` fallback, must stay as it was.